The pendency window's tests are longer and more tangled than they need to be. Each message check takes three or four lines: a size assertion, then the text and the title one by one. The "no problems" and "with problems" cases of the check are two separate tests with the same setup. One test also builds the whole main window, with its own folder and database, only to run the pendency command. That ties this file to the shell. I want the file to test only the window and the check, with one compact assertion per message, so it stays easy to read and maintain.

Right now the file has a test for the registered mode of `frmPendencias`. It checks the single message field by field: an `ASSERT_EQ` on the count, then the text "Este VLM-E já está registrado. Apenas os avisos serão listados.", then the title "ATENÇÃO". `VerificaPendencias` has two tests, one for a complete statement and one for an incomplete one, and each builds its own `BancoTeste` and `UsuarioRoteirizado`. A third test, `ComandoDaJanelaPrincipalVerificaADeclaracaoAberta`, sets up a `shell::Programa` in a `PastaTeste` and creates and opens `VLM.MDB`. It then builds an `mdiPrincipal` and runs `shell::Comando::Pendencias`. Only that test needs `shell/Comandos.h`, `shell/Programa.h` and `ui/shell/mdiPrincipal.h`.

The scripted user can probably already summarise its messages as "icon|title|text" strings, because other tests compare against that form, such as "-|Atenção|…". I'll use `usuario.resumos()` here too. Then each message check becomes one `EXPECT_EQ` against a `QStringList`, like "i|ATENÇÃO|…" and "i|Pendências|Nenhum erro foi detectado.". A single comparison also checks the count, and a mismatch prints the whole list instead of stopping at the size.

I'll merge the two `VerificaPendencias` tests into one, which I'll call `AvisaSoQuandoPedidoOuMostraALista`. I'll build two statements in the same database: `completa`, with a model and a DI-imported component, and `incompleta`, with only the general data. I could keep two tests and share a fixture, but the setup is a few lines and the two halves tell one story. The merge carries a catch. The scripted user keeps all the messages it has seen. After the complete statement is checked with the flag set, it already holds one message. The old "with problems" test asserted that no messages were shown. In the merged test the equivalent is that the count is still 1 after the incomplete check. That pins down that showing the list adds no message box. I also keep the check that the override cursor is back to `nullptr` after the no-problems run, placed before the modal part.

The modal part works as before. A zero-time `QTimer::singleShot` finds the active modal `frmPendencias` and reads `lstPendencias`. It then clicks `cmdFechar`, and `VerificaPendencias` returns true. The list should have two entries, one for no model and one for no imported component.

I'll drop the main-window command test from this file together with the three shell includes. The same kind of cleanup is going on in the main-window and selector tests. They now take their setup from a shared window fixture (`teste::Janelas`) and no longer build it by hand. Dropping the test loses two checks. One is that the command from the main window checks the open statement. The other is that it leaves `programa.declaracao.aberta` true. I still need to look at whether the main-window tests cover `Comando::Pendencias` on an open statement. If they don't, that case belongs there, using the shared fixture, and not back in this file.

Finally, the file must still build with only the support headers and `frmPendencias.h`, so nothing left may refer to `shell::` or `mdiPrincipal`. The `textos` helper and the registered-mode assertions on the list, `" Aviso"`, and the window title "Pendências" stay as they are.